Several JPEG test files each define their own small helpers for loading fixture bytes: reading a whole file into a byte vector, and building paths under the sample-photos folder or the test-data folder. These copies are the same in each file, under different names (fileAt, sample, data, bytesOf). This duplication is tedious to keep in step and makes the tests harder to read. The wanted outcome is a single shared way for tests to load a file, a sample photo or a test-data fixture as bytes, used the same way everywhere. The tests themselves should keep exactly their current behaviour.

Right now this test file includes the temp-dir support header only to get ReadAll. It then defines three local helpers in its anonymous namespace. fileAt reads a path into a string and copies it into a std::vector<uint8_t>. sample prefixes TEMPOINK_SAMPLE_PHOTOS, and data prefixes TEMPOINK_TEST_DATA. The JPEG save tests repeat the same three helpers word for word. The colour-space tests carry a one-function variant of data. The kept-metadata session tests have bytesOf, which is fileAt under another name. That makes four copies of the same few lines, with names that differ for no reason.

The cause is simply that no support header offers "bytes of a fixture", so each test file grew its own. I want one header in tests/support, next to byte_builder and temp_dir, that declares three functions in the test namespace: FileBytes(path), SamplePhoto(name) and TestData(name). These mirror fileAt, sample and data. Every file already has `using namespace test`, so call sites can use the bare names. I prefer capitalised names that say what they return over sample and data. data in particular is too generic and can collide with std::data through ADL or just confuse readers. I considered adding the helpers to temp_dir.h instead, since ReadAll lives there. But temp_dir is about scratch directories, and loading fixtures is a separate concern. Some files, such as the colour-space tests, need the fixture loader without caring about temp dirs.

The parametrised suite builds its EndCase values inside INSTANTIATE_TEST_SUITE_P, whose generator googletest evaluates when it registers the tests. TestData and SamplePhoto will therefore run during test registration, before any test body. They must only depend on the compile-time path macros and on ReadAll, with no static state of their own, which is how the current local helpers behave. The byte conversion must stay exact: a string-to-uint8_t copy with no text-mode translation. A file opened in text mode on some platform would quietly change JPEG bytes, so ReadAll's binary read has to be kept.

Beyond the four test files, the new header and its source file need adding to whatever test-support library the build defines. That library must see TEMPOINK_SAMPLE_PHOTOS and TEMPOINK_TEST_DATA as compile definitions, which currently probably sit only on the test targets; I need to check this. In the session tests, metadataFixture still builds a path from TEMPOINK_TEST_DATA and feeds FileBytes. I leave it as is, because stampAndSave needs a path rather than bytes. temp_dir.h stays included wherever dir or ReadAll are still used, for example in the session fixture through its own includes.

No new behaviour needs testing. The check is that every converted test passes unchanged: APictureEnd across all five layouts, the JpegExtras counts for ExifTool.jpg, MPF and motion-photo, the save round trips, and the colour and sampling reads. Those results pin the shared helpers to the same bytes the local copies produced. A missing fixture should still fail loudly through ReadAll rather than yield an empty vector, so I should confirm how ReadAll reports errors.